With "clear playing list when open" turned on, a file handed over from a second instance must not wipe the played list unless it can actually be added. A text note or a cover image should leave the list intact. When something is added, it should become the current entry.

In OnCopyData the clear-before-open setting probably empties the played list before anything checks whether the incoming path is playable. If so, dropping notes.txt or cover.jpg onto a running player would silently throw away the list and add nothing. I want the decision made first: reject what cannot be added with a negative result, and clear only once there is something to put in. I also want to make sure the current index lands on the new first entry. The index should not be left pointing at a slot from the old list. Filtering by extension alone might be tempting, so the test should use real files with content, including JPEG magic bytes. That way a rejection cannot come from the file simply being missing.

The test should run after the clock advance, with the setting on and two entries already in the list. For each unaddable name it should expect OnCopyData to return below zero and the count to stay at 2. Then adding c.wav should leave exactly that one entry, at current index 0.